A repository's temporary content folder can be a link to somewhere else, such as a shared scratch area. On open, the stale-temporary cleanup then works through the link and may delete files that belong to others. Opening such a repository should fail with a storage failure and touch nothing behind the link.

Both branches of OpenRepository, Postgres and SQLite, build the ContentStore and call RemoveStaleTemporaries before opening storage. MakeFolder uses stat, which follows links, so a link to a folder passes as the store's own folder. The cleanup then lists the link's target and removes old files there. I want a CheckTempFolder on ContentStore, based on lstat, called in both branches before the cleanup. On failure it sets kStorageFailure and returns nullptr. The cleanup must not run first, because it would already have removed files.

Refusing seems better than resolving the link, because the store both writes and deletes in that folder. NewWriter, OpenUploadFolder and the two cleanups should check it too, since other callers probably reach them.

A test should link the temp folder to a scratch folder holding an old file and an uploads folder. It should expect a failed open with kStorageFailure, an error naming the folder, and both files left untouched.